A responder that answers pings over a raw ICMPv6 socket currently receives every ICMPv6 message the kernel delivers, including neighbour discovery and echo replies, and has to sift through them. It should receive only echo requests, and it should report the error code when the kernel refuses to apply that restriction.

There is already a file-local helper, passEchoOnly(int fd), inside the anonymous namespace. It sets up the ICMPv6 filter for our own echo sockets, but it sits in the anonymous namespace and returns only a bool. A responder needs the opposite direction: requests in, replies out. It also lives outside this file and needs the errno so it can build a proper NetError. I could generalise passEchoOnly to take the message type. I would rather leave the client path alone and add a public function, passOnlyEchoRequests(int fd, int& error), in connchk::platform. It blocks every type with ICMP6_FILTER_SETBLOCKALL, then lets through ICMP6_ECHO_REQUEST. It applies the filter with setsockopt at IPPROTO_ICMPV6 / ICMP6_FILTER and reports errno.

The error code is set to 0 on success, so callers never read a stale value. The header gets a declaration with a comment saying it is meant for raw ICMPv6 responder sockets. Using it on an IPv4 or non-raw fd probably just fails with errno. The responder code still has to be checked to make sure it calls this after opening its socket. A test should confirm that a raw ICMPv6 socket accepts the filter and that the function returns true with error 0. It should also confirm that an invalid fd returns false with a nonzero error such as EBADF.